The GUI program's startup code is cluttered with platform conditionals. On Windows it loads a shipped font beside the executable and makes it the application font. Elsewhere it sets up a handler so a logout or end signal ends the program and reports a transfer cut short. Along with similar per-platform branches in other parts of the project, this makes the entry point hard to read. Platform differences should live behind one place per concern, so main reads the same on every platform and behaves as it does today.

Today main has three platform blocks. Under Q_OS_WIN it adds the application font from applicationDirPath plus "/fonts/wqy-microhei.ttc" through QFontDatabase. If that yields a family, it sets that family at 9 points as the application font, so Latin and Chinese text share one face. Under not-Q_OS_WIN it includes link/end_signals.h and builds a zr::EndSignals whose callback calls window.endBySignal with 128 plus the signal number. Any message that comes back goes to stderr with a "zrprog: " prefix. Other files do the same thing for fsync versus _commit, case-insensitive path comparison, and terminal detection. So I'm gathering these into a platform directory with one file per platform.

For main, the font setup becomes a call to zr::UseProgramFont declared in platform/program_font.h. The non-Windows build gets an empty body. The Windows one takes the old block unchanged: same path, same fallback when no family loads, same point size. The EndSignals header moves from link/ to platform/, and main constructs it unconditionally. That means the Windows build now needs its own EndSignals, probably one that simply never fires, with the same constructor shape. I still need to check that it exists and compiles. QFontDatabase is no longer used here, so its include goes. The CLI code and the GUI test include the new path for end_signals.h, and that test's other includes move with the reorganised directories.

Putting an #ifdef inside a single shared source would also work. Separate per-platform files keep the build deciding which one compiles, and they match the console and file-call splits. Tests should check that a POSIX signal still reaches endBySignal with 128 plus the number. On Windows, a missing fonts directory must leave the default font in place.